The practice test only knows the 2018–2022 Technician question pool. Its 35 question groups are fixed, and so is their blueprint. Users preparing for the newer pool need a choice such as `--pool 2026` that draws from that pool's own group sizes and question IDs. Without that choice the program drills an outdated pool.

Right now this header fixes `kExamGroups` at 35. `blueprintItemCount()` and `blueprintItem(index)` take no arguments, so the item list of group sizes and IDs is tied to a single pool. Other code is moving to a `PoolEdition` that the program picks once at start. `LoadPool`, the menu, the help screen and `GeneratePracticeTest` all take it as a parameter. The blueprint has to follow the same edition, because the groups and their sizes come from the pool edition. I'll make both functions take a `const PoolEdition&` that defaults to `Edition2018()`, so existing callers keep working unchanged.

The hard-coded 35 no longer belongs in this header. The generator still loops to `kExamGroups`, so that constant probably needs to come from the edition or live somewhere else. That needs a look. Item 0, or an index past the end, must still give empty text for either edition. A test should check that the 2026 blueprint's count and items match that edition's groups, and that the default still gives the 2018 list.